Screens that show stored records go stale when a write happens anywhere else. For example, an item saved from another screen or a bill saved elsewhere leaves the item list and its ledger pane showing old data. The screens should follow every committed write, whoever makes it, so that what is shown matches the store.

Right now each screen reloads only when its own form returns a saved record. A write made by another screen, dialog or service goes unnoticed: the item list keeps its old count, and the ledger pane keeps showing the old stock. The database helper is the one writing store, so it should carry a single notifier that it owns and exposes through changes(). The helper would feed it from the connection's new update, commit and rollback hooks. Then controllers can subscribe by table name. This is better than making every save path call a reload, which would miss writers I don't control.

Member order matters. _changes is declared before _db, so it is destroyed after the connection, and the hooks never point at a dead notifier. Rows changed in a transaction that rolls back must not notify anyone. Bookkeeping writes such as markAsSynced should stay quiet so screens don't reload for no reason. Tests should check two things: an item inserted behind an open form shows up once the form is popped, and a bill saved elsewhere updates the pane's stock and movements.